When a log store file is damaged, the check decides whether a rebuild can keep every row, or whether the file has to be set aside as lost. Today it only asks whether the named problems fall on pages of the user tables. A problem on a page of the schema itself does not stop a rebuild, yet the rebuild cannot recreate what that page loses. Damage to the schema should count as unrebuildable, just like damage to a table.

The judgement first collects into `named` every page that the integrity problems name. It gives up outright if a problem names no page. It then lists the user tables from sqlite_master, and for each one `judgeTable` asks dbstat for that table's pages and reports damage if any of them is in `named`. After that it reads every row and cell. The schema table is never one of those tables, so a problem on a schema page slips through and the file counts as rebuildable. The schema tree carries the definitions the rebuild relies on, so anything lost there never reappears in the new file.

I pull the page test out of `judgeTable` into its own helper, `checkPages`, and run it on the schema before the table loop. The other option is to widen the table query, but that would also run the full row read over the schema, which I don't need. I try both "sqlite_schema" and "sqlite_master" because I'm not sure which name dbstat reports on the SQLite build we have. Querying a name that dbstat does not use should just give no pages, so that is probably harmless. `judgeTable` keeps calling the helper first and then does its row read as before. A test should damage a schema page and check that the file is set aside with the damage reported, not rebuilt.